When an export goes to a target that refuses writes, the user must see the write-error notice and the export must end as failed. This has to hold when the output is small and written only at the end, and also when it is long and written in pieces while the rows are still being produced. The busy indicator must also be cleared afterwards. Today this is not pinned for both cases.

The exporter probably holds rows in a buffer. A short run writes that buffer once at the end. A long run flushes it while it keeps producing rows. These are two separate places where a write can fail. The failure has to come out the same way from both: `run` returns `ExportResult::Failed`, there is exactly one notice reading "Error writing file.\n" followed by the path, and the last busy change is false. The mid-run path needs a look. A failed flush could be dropped, or it could be reported once when it happens and again at the final write, which would give two notices.

To test this I use /dev/full, because it accepts the open but rejects every byte. I skip the test where it does not exist. The data file gets two 30000-sample ramp blocks, the second starting 30000 seconds after the first, so a 60000-row range runs across both blocks and well past one chunk. I run 3 rows and 60000 rows in the same test, resetting the item's iterator between runs. For each run I check the exact notice list, not just that some notice appeared, so a duplicate report fails the test. I also check that busy ends false, so an early exit cannot leave the indicator on.